If I press Exit, or close the window, while a controller listing is still running (for example during a refresh), the window and the driver close in the middle of the listing. Closing should wait until the listing finishes and then happen exactly once. Separately, picking an entry that is not a listed controller should clear the header boxes instead of leaving stale values in them.

ExitBtnClick, FormCloseQuery and the deferred-close check at the end of Handle all decide "busy or not" from FBusy alone. A listing started by btnRefreshClick pumps the view while it talks to the hardware. That in-flight hardware work is tracked by hardwareDepth_, which comboPCIeDeviceListSelect already checks next to FBusy. So a click on Exit from inside that pump sees FBusy at zero and closes at once. I'll route all three checks through one Idle() helper. It probably needs to cover both FBusy and hardwareDepth_, and I should confirm its definition. Then Exit and the close query only set closeRequested_, and the Handle epilogue closes once the outermost handler unwinds. One predicate keeps the three places from drifting apart again. For the combo, I'll drop the IsListedController early return and pass the raw ItemIndex to ShowFlashHeader. It should empty the boxes for an out-of-range index and reach no controller, which I still need to verify.

The test should start a refresh with a stuck chip. On the first pump it unsticks the chip, presses Exit and checks that FormCloseQuery returns false. It then asserts that nothing closed during the pump, that the header version still gets filled in, and that afterwards the view and the driver each close exactly once.